Movie frames rendered with 3D projection switched on come out wrong. The renderer does the 2D levels and then stops: the 3D landscape, its smoothing and its shadows never get made. The zoom caption cannot be put on the frame either. The 3D image is what the front end paints, so 3D runs show nothing useful.

The 3D image should be built at the 3D height and be deterministic whatever the worker count. It should carry the zoom caption in its top-left corner when captions are enabled. The end of a run should release the 3D memory so long runs don't hold onto it.

Today RenderMovieFrame fills the clock's t[0] and t[1] around the 2D levels. After the last level it holds only a placeholder comment saying the 3D stage and the zoom caption close the frame there, and then it unlocks and asks for a repaint. FrameInputs defaults its three evolution factors to 0.0. Those factors scale the 3D height scale, height cap and lift, so a frame that nobody configured would come out flat. freeRenderBuffers only drops the cached levels.

I plan to give FrameRenderer a ProjectionState and call ProjectFrame(renderer, settings, context, t) inside the same lock that covers the last 2D level. Doing it there means the front end never paints a frame without its landscape or caption. I considered letting the 3D stage take the lock again for its final copy, as the old comment suggests. I'm dropping that, because it leaves a gap where a half-finished frame could be shown. An allocation failure in the projection becomes a Status naming the frame size rather than an exception. The caption is drawn onto frame3D when projection is on and onto frame otherwise. Its zoom comes from the keyframe summary when the index is in range, and falls back to 1 × 10^0 when it isn't. The clock helper moves into PhaseClock::now so the projection code can stamp T2 to T5. The CLI probably needs an offscreen Qt Gui application, since text is drawn with Qt. RenderSettings gains showZoomText and a caption style. freeRenderBuffers also calls freeRunBuffers, but the kernel stays because it depends only on the filter setting.

The test should pin down several things:
- Output is 48 × 40 with height3D 40.
- The bytes are identical across 1, 2 and 3 workers, which guards the parallel shadow and smoothing passes.
- The image is partly black and partly not, so there is both ground and sky.
- The phase times are non-decreasing from t[1] through t[5], with t[5] positive.
- The visible row range is ordered and lies within finalHeight.
- The shadow counts are filled.

To keep the test fast, I'll render three h values through one context with a light angle of −45 and a gaussian filter of 80.

The caption needs two checks. It must change the image, and rows 20 to 39 from the top must stay byte-identical, which shows it stays in the top-left corner. After freeRenderBuffers the height field should be empty and the kernel weights still present. The benchmark also gains a projection mode that is measured against the flat 2D frame.